Query-time search on a finished HNSW index is slower than it needs to be. Every expanded node copies its neighbour list under a lock, even though nothing changes a built index any more. Each unvisited neighbour's distance is then computed one at a time through a plain kernel call, and memory loads are not overlapped. Searching should read a finished index directly and batch an expanded item's new neighbours' distances. It must still return exactly the same rows as today, ties included, and still work on indexes filled by insertion without a build.

Today the graph only offers copies of a neighbour list: neighbors_snapshot and its versioned form take the slot's lock and copy the ids into a caller buffer. That is necessary while insertions run, but after a build no insertion touches the lists. A query search still pays for the lock and the copy on every expansion. The scratch buffers also have nowhere to hold the unvisited neighbours of one expanded item together with their distances, so the distances cannot be gathered and computed as a group. The candidate heaps pass a function pointer, &below, to push_heap and pop_heap. That is an indirect call the compiler may not inline in the hottest loop of the search.

In the graph I want a lock-free view of a list, neighbors_frozen, that returns a span over the slot's ids. Its comment will say it is only for a finished index. I also want two prefetch helpers, because the list sits behind the slot. prefetch_slot starts loading the slot itself. prefetch_frozen, once the slot is in cache, touches the start of the id array and, for lists longer than 16 ids, the line 16 ids further on. It skips empty lists, since data() may be null there. I considered making the snapshot path cheaper instead, but the lock still has to be there for concurrent inserts. A separate frozen accessor keeps that contract visible.

In the heap, I turn below into a small function-object type, Below, with the same ordering through total_order_key. The comparison is the same, so tie order cannot move. In ScratchBuffers I add fresh_ids and fresh_distances and clear them in the existing reset path with the other vectors. A reused scratch must not leak a previous query's batch.

The search function itself lives elsewhere. It will switch the query path to a query-rows measure and a search_layer_query. The frozen read must be used only when the index is built, and the snapshot path used otherwise. A test should compare the query search against search_layer driven by plain Tanimoto calls, down to ids, distances and tie order. It should cover several ef, k, strict_ef and threshold settings, a multi-layer index, and an index filled by insert_parallel without build().